When the extension is installed from a package, the package already puts the Korvane badge emblems into the system's hicolor icon theme. The extension still copies every badge picture into the user's own data folder when an image is registered. That leaves stray files in each user's home that duplicate what the system already provides. The wanted behaviour is this: when both emblem sizes for a badge exist in a system data folder, the badge images reported over the bus point at those files and nothing is copied. Running from a build tree keeps working as it does today.

Today BusController::setBadgeImage always calls emblems::installEmblem. That call writes the 16x16 and 16x16@2 PNGs under the user's data home, and its paths go into png16Path and png32Path. Nothing checks whether the system theme already has the emblem. My plan is to look first with a lookup in the emblems module. It walks $XDG_DATA_DIRS, or the default /usr/local/share:/usr/share when the variable is unset or empty, and returns the first folder whose icons/hicolor theme holds both sizes. Only if none does, the controller falls back to installEmblem. A folder with only the 1x file must not count, or we would report a 2x path that doesn't exist. Relative entries are ignored, per the base-directory rules. The identifier gets the same plain-name check writeEmblem uses, so "../added" never resolves.

I keep this as a check inside the controller rather than a build-time switch, because the same binary runs both from a build tree and from a package.

For the host test I extend the fixture's environment so XDG_DATA_DIRS points at dir/system. With nothing placed there, the existing badge tests should still fall back to copying. The fixture already sets TEST_EXTENSION_ROOTS and XDG_DATA_HOME. A subclass, InstalledThemeTest, creates both size folders under system/icons/hicolor before the base SetUp starts the extension. The test then checks that badgeImages returns two entries and that the first one names the system paths for both sizes. It also checks that the 16x16 emblem file does not appear under data/icons/hicolor. A unit test on the lookup itself should pin down first-folder-holding-both ordering, skipping of relative entries, a missing identifier, and rejection of "../added".